The byte-order helpers only read little-endian integers. That covers ZIP, Valve's binary key-values, PE files and cache files. Picture headers such as PNG and JPEG store their sizes and markers most significant byte first, so image code has no shared way to read them. It has to assemble the bytes by hand and check bounds itself. I want big-endian reads next to the little-endian ones, with the same bounds-checked behaviour: none when the read would run past the end.

Today the header offers constexpr load_le16/32/64 over raw pointers and read_le16/32/64, which take a string_view and an offset and return an optional, empty when the range falls outside the buffer. The implementations sit in a companion source file and use a local at() helper to check the bounds. PNG and JPEG headers are big-endian, and image-sniffing code would otherwise grow its own shifting and length checks. That duplicates what this header already does, and an off-by-one there would slip through. So I mirror the existing pattern. I add load_be16 and load_be32 as constexpr pointer loaders, assembling bytes from p[0] as the most significant. I add read_be16 and read_be32, which go through at() exactly as the little-endian readers do. I widen each byte to uint32_t before shifting by 24, so the sign of a promoted int never gets involved.

I don't add a 64-bit variant or a big-endian mode for LeReader, because the header formats only need 16- and 32-bit fields. The top comment should mention the big-endian readers. Tests should check that 0x89 0x50 decodes to 0x8950, and that a top byte of 0xFF yields the right uint32 value. They should also check that reading at exactly size-2 or size-4 succeeds, that one byte further gives nullopt, and that a huge offset gives nullopt rather than wrapping around.